The benchmarks show that refusing a set-up whose members are not there scales well: going from 1 to 9 missing members costs near 1×, not 9×. They do not show what the refusal costs next to simply running the same set-up without those members. A user waits for the hint, so that comparison is the one that matters, and docs/architecture.md states a figure for it that nothing checks. I want a measure of hint time against run time for 1 and 9 members, reported against that documented figure, and steady even when the machine is busy.

Today the `Tool` capture named `Hints` runs `MembersNotThere` through the tool with "KORVEL" and expects "exists with" in the output. It is registered with `Arg(9)` among its arguments and three repetitions, and `ReportGrowth("Tool/Hints", ...)` turns that into a growth figure across member counts. That answers how the hint scales. It says nothing about how the hint compares with a normal run of the set-up, which is the number docs/architecture.md gives.

To measure that, I time two things in each iteration. The first is the refused set-up, straight from `MembersNotThere(n)`. The second is a copy of it with `values` cleared, which is probably the same set-up without the missing members. I time them one after the other inside the same iteration rather than as two separate benchmarks. That way whatever the machine is doing at that moment falls on both runs alike, and the ratio stays steadier than two medians taken at different times.

Each ratio is the hint time over the run time, measured with `std::clock` around `RunTool`. I keep every ratio and report the median as a counter named "ratio". The median holds up against one slow iteration better than a mean would.

There are a few edge cases. If `Korvel()` is not open, the benchmark skips with its error, as the other tool benchmarks probably do. Each iteration also checks the outputs: if the hint lacks "exists with", or the plain run returns anything at all, it skips with both outputs so a wrong set-up cannot pass as a timing. `std::clock` can give the same tick on both sides of a fast run, so I only record a ratio when `t2 > t1`. That avoids dividing by zero. If no ratio survives, I set no counter. I use a fixed `Iterations(5)` with millisecond units for arguments 1 and 9, so the median comes from a known small set. I also need to check whether `RunTool` does its work in this process. `std::clock` counts only this process's CPU time, so the timing is only meaningful if it does.

Beyond this file, the growth report chain gains `kvbench::ReportRatio("ToolHintOverRun", ..., 20)`. That helper probably has to be written or checked in the shared bench code, including how it reads the counter and what the 20 means. It should match the figure in docs/architecture.md. I also extend the header comment to say what is timed: the search sizes models and runs their assignments only, with no equations, pattern or report. A check should pin down that the hint output contains "exists with" and that the plain run prints nothing.